The audio side reaches into Qt directly. The service posts its news through QObject and QMetaObject, and the multimedia control builds its own module loading. The sound code should get its event loop and module loader from whoever assembles the window, so the audio module stays independent of Qt and can be tested on its own.

Today `createForm1` builds `sound::MultimediaControl` with no arguments. The control then finds and loads the audio module itself. Deep inside, `AudioService::Poster` is a QObject that calls `QMetaObject::invokeMethod` with a queued connection to get the PulseAudio callbacks onto the owner's thread. I want the sound layer to depend only on `platform::EventLoop`. The place that builds the form chooses Qt: it makes a `platform::QtEventLoop` in a shared pointer and passes it through `sound::audioModuleLoader` into the control. The loader keeps the loop alive as long as the module needs it.

The Poster stops being a QObject, so it no longer has Qt's own cleanup of queued calls when it is destroyed. A posted call can outlive the service, so the news state has to be shared and carry an owner-gone flag. The window's tests and the benchmark that build controls need the same loader, some with an explicit module path. Tests should check that a queued call arriving after the service is gone does nothing.